Above 165.35 bar, the saturated liquid and vapour rows of the property table do not match the values that the saturated-state property functions return for the same pressure. The table takes h, v, rho, s, cp, cv, w and the isentropic exponent from a region 3 point placed a small offset off the saturation line, not from the saturated state itself. These rows should give exactly what the saturated liquid and vapour functions give. Rows at or below 165.35 bar, single-phase rows, expansion, compressibility and transport values should stay as they are.

For a saturated row, `fillSaturatedRow` builds a `RowSources` and hands it to `fillRow`. Up to `detail::kRegion3Switch` it evaluates `propertySet` on region 1 or 2 exactly at ts. Above that pressure it evaluates `propertySet(p, offLine, kRegion3, ...)`, where offLine is ts shifted by `detail::kRegion3Offset` to the phase's side. Beta and chi follow the same set, except at exactly the switch pressure, where they come from the region 3 off-line point. The isentropic exponent is then computed as w²/(p v·1e5) from the caloric set.

That off-line point causes the mismatch. A state slightly off the line in region 3 is near the saturated state but is not the saturated state. The project already has saturated-state functions, such as `enthalpySatLiquid` and `soundVelocitySatVapor`, and they find each phase's own density in region 3. Above the switch pressure the caloric values and kappa should come from those functions, so the table and the per-property calls agree.

`RowSources` bundles one caloric set with its status, and that does not fit a row whose caloric values each come from a separate function with its own status. I could add a flag to it, but I would still need a second way to fill the same fields. Instead I'll split filling into small helpers. `put` writes one value and its status. `putCaloric` writes the eight caloric entries from a `PropertySet` and computes kappa from it. `putSaturatedCaloric` calls the liquid or vapour function for each entry, selected through a pair of function pointers with the `(double, int&)` signature. `putTransport` writes eta, lambda, beta and chi and then runs `deriveFlowNumbers`. Rho in the saturated path is 1/v and takes v's status. Kappa there comes directly from the isentropic-exponent saturated functions, so it is no longer computed from w and v.

Beta and chi must not move. Their rule is region 3 off the line whenever p ≥ the switch, and the region 1/2 set otherwise. That matches today's behaviour, because above the switch the old caloric set already was the off-line point. The caloric branch keeps a strict `>`, so at exactly 165.35 bar the caloric values still come from region 1/2 at ts, and only the slopes switch. The transport temperature keeps `kTransportOffset`. When `saturatedPressureStatus` fails, every entry still gets that status, and kappa gets -1 because `putCaloric` writes -1 for any non-ok code. Rho stays 1/v of a default `PropertySet`, as it is now.

There is one subtle point in `fillSinglePhaseRow`. The shared helper computes kappa as w²/(p·v·1e5), but the single-phase row has always multiplied as p·1e5·v. In floating point the two orders can differ in the last bit. So after `putCaloric` I overwrite kappa with the original order and add a comment saying so. That keeps single-phase output identical.

Tests should check saturated liquid and vapour rows at a few pressures above 165.35 bar. In those rows h, v, s, cp, cv, w and kappa should equal the saturated-state functions exactly, and rho should be 1/v. Rows at and below 165.35 bar should be unchanged, with beta and chi still taken from region 3 exactly at the switch. Beta, chi, eta and lambda above the switch should be unchanged too. An out-of-range pressure should put its status on every entry and -1 in kappa. Single-phase rows should match bit for bit. Whether another file relies on `RowSources` or `fillRow` still needs a look, but the names are probably local to this file.